Playback button states ("play", "pause", "stop") are passed around as bare string literals by the audio clip, podcast and radio services and compared as strings in the view controllers. A typo compiles silently and breaks a button. I want these states named once and checked by the compiler, while the notifications keep the same words on the wire.

Today `postPlayingState` and `postPausedState` in AudioClipService write the words straight into the `newButtonState` fields of `TogglePlaybackButton`, `ToggleCarmodePlaybackButton` and `ToggleAudioClipPlaybackButton`. PodcastService's `postButtonStates` takes a `const char*`, AudioService builds its posts from literals, and NowPlayingVC checks `*state == "stop"`. Nothing ties senders and readers to one spelling. I will add a `ButtonState` enum with `wordOf` to turn it into its word and `buttonStateOf` to read it back. Every post site then uses `wordOf(ButtonState::...)`, and every reader compares enums.

I am leaving the payload field a string rather than making it an enum. The notification dictionary and the images found through `Image::named` depend on the literal words, so the wire format must not move. Each call site must post the same word it posts now. That includes `postPlayingState`, which sends play to the main button and pause to the other two; this is a renaming with no change in behaviour. The catalogue tests should pin that `wordOf` yields exactly "stop", "play" and "pause" in the dictionaries.